The system-menu tests reach straight into the main window's internals. They include widget headers, touch members such as RxGradientCaption1, BitBtn1 and State.ViewLo, use the TSystemMenu object, and use the global ZnajdzLinieForm. Any rename or restructuring of the main form breaks these tests even when the behaviour stays the same. The tests should drive the window the way the other UI tests now do: through the shared test driver, finding controls and menu items by object name. They should still check exactly the same behaviour.

Right now the test class works directly on TGlownaForma through Form() and on TSystemMenu through Menu(). It reads public members like Close, Move, Minimize and Restore, and opens the menu with PopupUnderCaption(). It checks the view by reading State.ViewLo and ViewHi. It opens the menu with keys by focusing ComboBox1 and sending Alt+Space. For the find-line window it checks the global ZnajdzLinieForm. So the test depends on the form's field names and on half a dozen headers (GradientCaption, LeverSwitch, RepeatButton, SystemMenu, ZnajdzLinieForm and others). The find-line and accessibility tests are moving to MainWindowDriver and FindLineDriver. This file should follow, so that only the driver knows the form's layout.

The plan is to own a MainWindowDriver alongside ProgramOnCatalogue, build it in init() from *program_->windows.main, and use ShowActive() in place of show() plus qWaitForWindowActive. Form() returns the driver. Window() gives the real QWidget for position, state, font and actions. Menu() and Item() look up the popup and its actions by object name through SystemMenu() and MenuItem(). So the fixed items become "CloseItem", "MoveItem", "MinimizeItem" and "RestoreItem". That is more honest than public members, because it checks the names a screen reader or the driver actually sees. The driver needs a few additions:
- a modifiers parameter on PressKey, for Ctrl+Left in the edit box and Alt+Space on ComboBox1;
- PressShortcut, which sends the key to the window;
- ClickCaptionIcon, RightClickCaption and CaptionLeft, for the caption;
- OpenSystemMenu, which sends Alt+Space to the focused widget rather than calling PopupUnderCaption directly;
- MovingWithKeys, which looks up the TSystemMenu child by name;
- View() and FullRange(), which return lo/hi pairs;
- ElementMode(), IsDown(), Text() and ColourSwitchOn();
- FindLineDriver::Finder(), which gives the find-line window.

I considered keeping the direct access and only trimming includes, but that saves nothing: the coupling is in the member accesses, not the headers. I also considered a separate test-only accessor on TSystemMenu. Name-based lookup through the driver already exists for the other tests, so I reuse it.

There is one behaviour shift. OpenSystemMenu now goes through the keyboard path, not PopupUnderCaption. beginsWithTheWindowItems and commandsFollowTheirButtons still only need the menu visible, and the enabled-state checks happen after it opens, so the update-on-show logic still runs. In opens(), the keyboard case keeps the position check. The cleanup order matters: the driver holds a reference to the window, so window_ is reset before program_. The view checks used to compare against state.FullLo and now compare against FullRange().lo, and the 200.0, 380.0 and 3800.0 expectations stay the same. In shortcutsLeaveTheFocusedControlItsKeys, the edit needs its cursor set before the key press. I still fetch it with Control<QLineEdit>("Edit1"), because PressKey only sets focus and sends the key, which keeps the cursor where I put it.

I also notice that QTEST_MAIN sits above findLineOpensItsWindow. I'll move it to the end, after the last slot definition, which is where it belongs.

The tests should pin down the same facts as before:
- the order of the window items, Alt+F4 on Close, and Restore being disabled;
- the menu opens all three ways, left-aligned under the caption except on right click;
- every command's text and shortcut, and each action present on both the menu and the window;
- commands that cannot run do nothing;
- Ctrl+arrows stay with a focused edit box;
- Esc and F1 keep their meaning;
- keyboard move by 10 and fine 1-pixel steps, with Esc restoring the position without asking to exit;
- minimise, then close without a question box;
- Ctrl+F opening a visible, non-modal find-line window.